A binary blk whose name table lists the same name twice, or whose values refer to a name id the table lacks, loads into a block that its own text form cannot reproduce. The text loader refuses a second type under one name, but the binary loader lets one slip in under a duplicate table entry or under a missing name. Binary loading should treat equal names as one name and a missing name as the empty name, and refuse mixed types as the text loader does, so the text round-trips exactly.

My reading is that the binary loader probably keys its one-type-per-name check on the raw index into the name table. If the table holds "a" twice, an int under the first "a" and a string under the second pass as two different names. A value whose id lies past the table, such as id 9 in a four-name table, probably gets an empty name but escapes the check against an existing empty-named value. The block then holds "a" as both int and string. When I print it and load the text back, the text loader refuses the second type, and the round trip breaks.

The fix I want is to resolve every table entry to the block's canonical name id as the table is read. Duplicates then collapse to one id, and out-of-range ids map to the id of the empty name. The type check runs on that resolved id. I don't want to compare strings inside the check, or to patch the problem up in the text writer. Resolving once makes getParamNameId agree for both "a" params and lets getBlockByName find a block stored under the second "a" entry. The check then matches what the text loader already does. Refused values are dropped, as in text, and the load itself still succeeds.

The test builds a table of "a", "a", "", "b". Its root holds an int "a", a string under the second "a", another int there, an int under the empty name, a string under id 9, an int "b", and a block under the second "a". I expect exactly the four ints to survive in order, with names "a", "a", "" and "b". Both "a" params should share one name id, and the single block should be found by name "a". Finally the printed text must load back with syntax reports off and print identically.